The web page and the command line each build their own "Decompressed gui data from …" and "Compressed gui data to size …" messages, with slightly different formatting. The web page should always show exactly the lines the command line prints. Then a wording or format change made in one place cannot leave the two out of step.

Right now the web wrapper has a local `line` helper. It snprintf's a format with one `std::uint32_t` and a second value cast to int into an 80-byte buffer. For extract it formats offset as `%08x` and decoded_size as `%d`. For inject it formats the block size as `%u`, after narrowing it to `std::uint32_t`. The command line prints its own copies of these with fprintf, and for inject it uses `%d` with an int cast. So the two front ends already disagree on how the size is formatted, and every wording change would have to be made twice. I could keep `line` and copy the formats carefully, but that keeps the duplication. Instead I'll give the library `extract_result_line(const ImageReport&)` and `inject_result_line(std::size_t)`, each returning the line without a newline, declared next to `extract_gui_data`. Both front ends will call them.

The inject line takes the block length as `std::size_t` and uses `std::to_string`, so nothing narrows. The extract line keeps `%08x` and `%d` with the int cast. Its longest output fits in 64 bytes. The CLI then prints each result with "%s\n". Once the web wrapper has no callers of `line`, I'll delete it. A test should check the exact text of both lines for a known offset, decoded size and block length.